Each SIMD kernel test in the suite repeats the same scaffolding. It defines its own bit-for-bit comparison of doubles and loops over every Highway target the machine supports and the build generated, forcing each one in turn. It counts how many targets it compared, resets the forced target afterwards, and reports names through hwy::TargetName. The copies have begun to drift: some check the count, some don't, one records a property. I want this written once in the shared test support, so every kernel test states only what it compares and the target handling behaves the same in all of them.

In the MLS kernel test, I fit the vertices once through the one-vertex path with the trailing true argument. Then I fetch hwy::SupportedAndGeneratedTargets(), assert it isn't empty, and for each target call hwy::SetSupportedTargetsForTest(t), run MLSFitVertices, and compare each vertex with SameBits. After that I bump a counter and finally reset with SetSupportedTargetsForTest(0). At the end it expects the counter above zero and records the target names as a property. The MVC, spline, quasiconformal and distortion tests carry near-copies of this, each with a local memcmp-based SameBits or Same, and none of them records names.

I'm moving SameBits and a target loop into warpix_test in TestCommon.h. The MLS, MVC, spline and distortion tests pull SameBits in with a using-declaration. ForEveryTarget takes a lambda receiving the target's name and returns how many targets it ran, so callers that care wrap it in EXPECT_GT(..., 0) and the others just call it. That per-call check is stricter than the old single count at the end, because now every parameter combination must run at least one target. The loop's body, including its ASSERT_TRUE, moves inside the lambda. A failed ASSERT returns from the lambda, not the test function, so the helper has to stop iterating once a fatal failure has happened. It also still has to reset the target to 0 on the way out, or later tests would inherit a forced target. I'll check TestCommon.h handles both.

I'm dropping the targets property and the explicit empty check. The helper should report names itself if that's still wanted. The hwy/targets.h includes go from the test files. The quasiconf test keeps its NaN-tolerant Same, now built on warpix_test::SameBits, and loses <cstring>. The tests themselves pin the behaviour: a mismatch on any target must fail and name that target.